Property lists are still loaded by their own private file-reading code, separate from how the rest of the engine now opens files. That path reads a file of any size into memory. It opens whatever the name points at, with no check that it is a regular file. It can also wait indefinitely on a pipe. Property lists should be read under the same rules as other engine files: the same size limits, the same refusal of anything that is not a plain file, and a logged reason when a file exists but cannot be read. A missing file should stay silent, since some property lists are optional.

Today the anonymous `readWholeFile` in this file does its own reading. It calls `fopen` in "rb" mode and appends 64 KiB chunks to a `std::string` until `fread` stops. It returns one of three values: `kMissing`, `kFailed` or `kRead`. A missing file (ENOENT) is left to the caller to judge. Any other open failure is logged with `strerror`, and a stream error is logged as "cannot read property list". Nothing caps the size. Nothing asks whether the path is a regular file. A FIFO would block on `fopen`, and a directory only fails later, inside `fread`. The other loaders are moving onto the shared file reader, so this becomes the one place where a property list escapes the size and file-kind rules everything else follows.

The obvious shortcut would be to add a stat check to this function, much as the old `getFileData` once did, along with a size cap. That would create a second set of rules, and the two would drift apart. Instead I hand the read to the shared reader with the data kind, `VXFileReader::read(path, VXFileReader::kData, size, &outcome, &why)`. I log only when the outcome is `kRefused`, keeping the existing "cannot read property list %s" prefix and adding the reader's reason. A missing file therefore still produces no message, which is the behaviour the callers rely on. The reader returns a `new[]` buffer plus an `unsigned long` size. I wrap the buffer straight away in a `std::unique_ptr<unsigned char[]>`, so every early return in the two create functions frees it. The three-value enum goes away, and a null pointer now means "nothing to parse".

This changes what `Reader::parse` receives: a pointer and a length instead of a `std::string`. The binary check used to be `bytes.compare(0, 6, "bplist")`, which was safe on short strings. With a raw buffer I have to guard it as `size >= 6 && memcmp(...)` so a tiny file is never read past its end. tinyxml2's `Parse` takes a `const char*` and a length, so a `reinterpret_cast` is enough. I still pass the size explicitly, because the buffer is not necessarily NUL-terminated. `createDictionaryWithContentsOfFile` and `createArrayWithContentsOfFile` both change in the same way. The rest of each function stays as it is: the root-name check, the reader walk, and the cleanup on failure.

For includes, `<cerrno>` and `<cstdio>` are no longer needed. `<cstring>` stays because of `memcmp` and `strcmp`. I add `<memory>` and the reader's header.

One edge case needs a look: an empty file. I need to check whether the shared reader returns a non-null buffer for a zero-length regular file. If it does, tinyxml2 reports an empty document and parse logs it as malformed, much as before. If it returns null with a non-refused outcome, the file would quietly yield nothing. Either result is acceptable, but I should know which one happens. I also need to check how large the kData limit is. Real property lists, such as big sprite-frame or particle files, must still fit under it, or assets that load today will start being refused.

Tests should pin down several cases. A valid dict plist and a valid array plist still load. A missing path returns null and logs nothing. A directory and a FIFO return null promptly with a logged reason instead of blocking. A file over the data-kind limit is refused. A file that begins with "bplist" is still rejected as binary. A file shorter than six bytes goes through the malformed path without any out-of-bounds read.